Loading a standard-parameter file (40 parameters) where an extended parameter set is expected, for example with `ext load s.k7p`, currently goes through. The set silently ends up filled with the wrong values. The command should refuse such a file and exit with status 1. The message should name the file, say how many parameters it holds, and call it a standard-parameter file, so the user knows they picked the wrong kind.

Right now `load_into` hands the path straight to `srvTav_NewPara_ComRd`, and that loader accepts a standard-parameter file without complaint. The set then takes those 40 values over the freshly loaded definitions, and nothing reports an error. I want to reject the file before the loader ever sees it. To do that I scan the file line by line for "number, value" entries and find the highest parameter number that parses into the 1–999 range. An extended set goes up to 297 and a standard set stops at 40. So a maximum above 0 but below 100 marks the file as standard, and I fail with a new `Msg::NotExtendedFile` carrying the path and that number, using `TAV_E_FILE_NAME`. If the maximum is 0 (the file is missing, empty, or has no numbered lines), I let the load go ahead as before, so the existing "No such file or directory" message stays unchanged. The catalogue needs the new message text, and other languages probably need a translation too.

The test writes a fresh standard file with `para new LIN s.k7p` and asserts that creation succeeded. It then runs `ext load s.k7p show 3` and expects status 1. It also checks for the exact text "load s.k7p: it holds 40 parameters, a standard-parameter file". That pins down both the count that was detected and the wording, alongside the existing messages that name the file and the reason.